When a control that has the keyboard focus goes out of sight, the window still reports that control as focused. This happens when it is hidden, disabled or covered and no view hands the focus on. Because of it, keys still go to the hidden box, Space does not pause, and a saved window names the focus. The control should lose the focus to the window for good.

Today Form::Focus() simply returns focus_. Views normally move the focus when its control vanishes, but in the model alone nothing clears it. A control hidden by code, one disabled, or More Variables (Command6) hiding itself keeps the focus. Editing() and PressTab also read focus_ directly, so they go on treating the hidden box as active. I'll make Focus() check CanTakeFocus each time it is asked. If the focused control fails the check, focus_ is cleared to nullptr. That is why focus_ becomes mutable. Editing and PressTab then go through Focus(). Checking lazily at read time avoids hooking every SetVisible, SetEnabled and container move. Once the focus is dropped it stays dropped, so a control that becomes visible again does not take it back.

This breaks the Delay test that types into TXGspeed. Each Ti_Timer step hides FrameGD again while ChDist is unticked, and a hidden box now cannot take typing. So the test has to show FrameGD before every UserSetText, including after the commit. The new Focus test should pin down several things: focus goes to nullptr after each kind of hiding, Editing is false, Space pauses, the snapshot has "Focus":null, and the focus is not regained when the control is shown again.